The new-game dialog's handicap list is missing one of the standard handicaps, so players cannot start or record such a game. It should appear in its natural place in the list. Picking it, or any existing handicap, must still switch the player labels to 下手/上手 and report the right handicap value.

The players page reads the handicap combo box. Any index other than even play relabels the sides from 先手/後手 to 下手/上手, and the undecided button then fills the black box with 下手. NewGameFields::handicap is taken straight from the combo index, which is why the test checks that out.handicap matches the index it selected. I want to add the missing handicap where it belongs among the others rather than append it at the end. That shifts every later entry down by one, so whatever maps the handicap number to a starting position, and any saved or exported value, probably needs the same shift. That mapping still needs a look.

In the test, index 2 now probably points at a different handicap than before. Moving the selection to 3 keeps the test on the same handicap it covered before. The test should still pin down three things: the label switch to 下手/上手, the 下手 default from the undecided button, and a handicap of 3 coming back through fields(). Index 0, even play, must keep the 先手/後手 labels.